When the adapter object is destroyed while its worker is stuck inside a connection or a zero-config switch, the worker gets killed before it turns device detection back on. Detection then stays ignored for good, and no device is ever found again. Destroying the adapter at that moment should leave detection running.

DoConnect and DoSetZeroCfg call SetDetectIgnore(true) before they lock the library and SetDetectIgnore(false) at the end. If the destructor hits its timeout and calls TerminateThread while the worker is blocked, for example inside SetWLANStatus, the matching false never runs. The destructor already frees the library lock by checking libHolder_, so that only a lock the killed worker really held is released. Detection needs the same treatment: an atomic flag recording that this object's worker has switched detection off and not yet back on. I wrap the calls in a small IgnoreDetection helper. It sets the flag before the switch goes on and clears it after the switch goes off, so a kill at any point leads at worst to detection being resumed twice, never to it staying off. The destructor then exchanges the flag to false and calls SetDetectIgnore(false) only if the flag was set.

The test delays SetWLANStatus well past the pump window and installs a real CThrdDetect as g_ThrdDetect. It checks that Ignore is true mid-connection, then resets the adapter. After that it expects the TerminateThread log line, Ignore back to false, and SynchEvent signalled, which shows the lock was freed too.